The portion selector (`pelorin-encoder --select-portion`) is only checked for ending from the keyboard or when the host closes standard input. It should also handle the rest of what a user does to its window. Closing it with the window manager's close box should cancel, exactly like Escape. Minimizing and restoring it should not end the selection. If the window is moved so that its centre is on no monitor, the reported portion should come from the monitor that holds the part of the window that is on a screen, cut to that monitor. If that part is too small, the selector should fail with `portion_too_small`.

Today the test runs the selector once per case with the pointer warped onto the right monitor. It waits for a focused window titled "Ajustez la portion", sends xdotool keys, and compares the exit status, stdout and stderr. Every case is keyboard-driven except the one where the host closes input at once. Nothing covers the window manager acting on the window: the close box, minimizing, or the user dragging or resizing it partly off the screens. The old test name says the selection lands on the monitor under the mouse. That is wrong once the window can be moved to a spot where its centre lies on no monitor. The answer the host needs is the monitor that actually shows the window, so the expected geometry has to follow the window and not the pointer.

I keep the table-driven form and give each case two steps. The first is a setup command that runs once the window has focus, using `%w` for its id through the existing `run(command, window)` helper. The second is the area where the window's content should then sit. The keys come after, once the window has focus again. A case with no setup and no keys still means the host goes away. I pull the JSON line into a small `selection(display, area)` helper because the off-screen case needs a clipped rectangle and not only the centred one.

I get the expected numbers from the displayed geometry. The centred window sits at x 2560 and y 360 at 640 by 360, which is 640,360 on the right monitor. Moved to 2240,950, its centre falls below that monitor. The visible strip is 640 by 130 at 320,950 in monitor coordinates, so that is the expected result. The same window resized to 640 by 120 at y 1079 leaves almost nothing on the monitor, and the expected error is `portion_too_small`. Closing with `wmctrl -c` must print the same cancelled reason as Escape. Minimizing with `xdotool windowminimize` followed by Return must still give the centred selection. Getting focus back after the minimize probably depends on the window manager or the selector itself, and that needs a look.

The main problem is timing. The setup can't be timed blindly, and the keys can't go until the window manager has finished. So the worker thread opens its own Painter connection. It waits for focus and for the window to sit at the shown area, then selects StructureNotify and PropertyChange on the window and syncs. After running the setup, it waits for either the expected new area or any answering event, and then for focus at the target area before typing. This depends on `Painter::area`, `waitUntil` and `inClientList`, and on `Painter` being usable without its namespace. I still need to check whether these exist or have to be added to the test helpers.

Each case leaves a window behind, so the next case could pick up a stale "Ajustez la portion" window. I wait after every run until the window is gone from the client list. I add a SCOPED_TRACE with setup and keys in place of the per-expectation messages. With handshaked steps the input timeout can drop from 60 to 20 seconds. The host-gone case still has to finish within 5 seconds.

The tests should pin down that the close box, Escape, and Return or the space key end in the documented outcomes. They should also show that minimizing does not cancel, that a partly off-screen window reports its clipped part on the monitor it touches, and that too small a remainder is an error and not a zero-sized portion. The selector code itself probably needs work to deliver these cases, chiefly the choice of monitor and the close-box handling.